The sentences that tell the user which files were kept beside a container are worded separately in the recovery messages, the run's closing message and the command-line output. The three places drift apart: the closing message says a file "changed while it was being encrypted", while recovery says it changed after the container was made. The wording should come from one place and read the same everywhere.

In this file, LeftFilesNote builds its note from a local FilesNote helper. That helper joins the names of PlainFilesLeft's changed, notWiped and linked lists after a fixed head, one sentence per non-empty list. The run's closing message has its own per-file sentences, and the command-line Describe has a third set, so the texts already differ. Folder results also carry the three lists as separate fields instead of the PlainFilesLeft itself. I want one shared source of these sentences in a folders notes module. Here that means a KeptFileSentences(left) that returns a list of sentences, and LeftFilesNote only puts two spaces in front of each and joins them. The local FilesNote goes away. I prefer a list over one built string because each caller lays the sentences out differently: inline here, one line per sentence in the closing message.

Other things have to change with it. FolderResult probably holds a kept PlainFilesLeft, and EncryptFolder moves left into it. LeftPlainText moves into the notes module. The tests should read kept.changed, kept.notWiped and kept.linked, and should pin down the new closing-message text: "changed after it was read into the container and was kept as it is." Empty lists must still produce no sentence. The recovery message tests still need a look to confirm their wording matches the shared sentences.